The tests pick entries from the language file by bare numbers such as 0, 3, 68, 86, 87, 150 and 224. A reader cannot tell which text each one means, and a renumbering would break the tests quietly. The tests should name each entry by its meaning.

The main-window test walks a list of raw integers and compares each LangTexts entry with the matching line of the host's lang file. Right after the loop, the same test already uses lang::StatePrefix and lang::VolumeLabelPrefix. So named entries exist, and the literals are a readability gap, not a missing feature. I replace the seven numbers with lang::WelcomeTitle, MenuCopyFile, StatePrefix, VolumeLabelPrefix, SerialNumberPrefix, MenuSecureDelete and PowerOffNote. The mapping is 0, 3, 68, 86, 87, 150 and 224, in that order.

The loop variable stays an int, and its value is still printed on failure, so the named constants must convert to int. The loop's static_cast to size_t must keep working. The image tests get the same treatment for their expected message numbers and withPlaces arguments. They use names like lang::ImageOnChosenDrive and lang::DriveNotWritten. Each name must equal the number it replaces, so the assertions keep their strength. The tests should still fail if an entry's text moves.